The cost-model header describes where each static operation lives, but the picture it gives is out of date. The rule units for operating cost and location penalty still carry the static `Costs` wrappers and pull in the compat headers, which ties value-based rules to the static state. The rules should stay free of that static layer. The header should say where the thin operations live and give each rule unit's real directory, so readers find the right file.

Today the header comment names each family's unit by bare file name (CostConfigFile.cpp, PassengerPass.cpp, OperatingCost.cpp, LocationPenalty.cpp, CostReport.cpp). It implies that each operation sits beside its rule. That holds now: OperatingCost.cpp defines `Costs::CalculateAircraftCost` and `Costs::CalculateOperationalCosts` through a `StaticCostRun`, and LocationPenalty.cpp defines `FillAirportDataMap`, `CalculateWrongLocationCost` and the key getters. Both units include compat/Costs.h and compat/StaticCosts.h. I want the rule units to hold only value functions such as `bookOperatingCost`, `bookLocationPenalties` and `matchExpectedAircraft`. The wrappers move into one separate unit, CostOperations.cpp, and calling it in place keeps the static signatures exactly as they are. The comment then has to name that unit and give the read/, price/, output/ and domain/ prefixes. While I am in the include block I sort compat/DataManager.h ahead of the domain headers.

PassengerPass also drops its compat includes. Its sharing constructor currently mutates the pass it copies from by calling `shareIndexes()`. I make it take a const reference and throw `std::logic_error` when the source's indexes are not built yet. `LegFinder::sharingIndex` becomes const in the same way, with the build step split out as `buildIndex`. Callers that relied on lazy building probably need a look. A test should check that the static operations produce the same totals as before. It should also check that sharing from an unbuilt pass or finder throws. The fuzz harness needs output/CostReport.h now that the report is no longer reached through the header.